When mirolt or sinetable fail, the reason goes only to the log and standard error stays silent. tarvex already prints "tarvex: reason" there. Every tool should report a failure the same way, with the reason as the log's last line and on standard error.

In this file, refuse already writes the reason to the log and, when there is no detail, prints "tarvex: reason" to errors and returns FAILED. That is exactly the shape I am putting into a shared helper in the common code, which mirolt and sinetable will also call. I am routing refuse's no-detail case through that helper so the "tool: reason" format lives in one place and cannot drift between tools. The case with a detail stays separate because its errors line has a different form: the input name, the line suffix and "error:" followed by the detail. The log still gets the plain reason in both cases.

The tarvex output should not change at all, byte for byte. That includes the \r\n endings and the FAILED return. A test should pin down both branches of refuse: with an empty detail, the log and stderr text; with a detail, the file:line form. The real new behaviour is in mirolt and sinetable, where tests should check the new stderr line.